When a reused field reading is given a new date and time, whether through the exporter's per-entry reading or the backfill reading's update and forNext paths, only the stored timestamp changes. Anything that depends on the time is probably never told, so exported rows can carry stale time values. Every path that moves a reading's time should keep it consistent. Separately, the exporter's job queue and worker wake-up should use standard C++ threading primitives rather than Qt's, while keeping the same queueing, prompt wake-up and shutdown behaviour.

The exporter's local reading class copies a ReadingValues into its members in assign, writing m_dateTime directly. BackfillFieldReading does the same in update and, when next is non-null, in forNext. Because these bypass whatever normally sets the time, timeChanged() is never called. I expect timeChanged() refreshes or signals state derived from the time, so I will call it right after each m_dateTime write. In forNext I need braces so the call stays inside the non-null branch. A null next still leaves the time alone and returns this. Other writers of m_dateTime in FieldReading subclasses still need a look for the same gap.

For the worker, I am replacing QMutex, QWaitCondition and QQueue with std::mutex, std::condition_variable and std::deque. That fits the std::atomic<bool> m_stop the class already uses. The header swaps its includes and member types to match. In format and shutdown a lock_guard is enough. run needs a unique_lock for wait_for, with the same 100 ms timeout as before. Spurious or timed wake-ups are harmless because the loop re-checks m_stop and the queue. shutdown sets m_stop under the mutex and run checks it under the same mutex before waiting, so a shutdown cannot slip between that check and the wait. Dequeuing becomes a move from front() followed by pop_front(). After the loop, leftover jobs are still cleared under the lock.

Tests should check that assigning a new time, and calling forNext with a non-null reading, make the time-derived output match the new dateTime. forNext(nullptr) should change nothing. Queued jobs should each emit dataReady, and shutdown should end an idle run promptly.